The member list loads every member's remark together with the list itself, even though most remarks are never looked at. With many members this makes opening the list heavier than it needs to be. Remarks should be loaded only for the rows actually on screen and for the member the form is opened on. The visible behaviour must not change. A remark has to appear in its row once the list is scrolled to it and in the edit form, saving a different field must not erase a remark that was never displayed, and row marks must survive the form.

Right now OpenMemberGrid builds a JournaledProvider over T_MITGL and the V_TAB_MITGL view, keyed on ID_MG, attaches the member data and opens the frame. As far as I can tell the BEMERKUNG memo comes back with every row of the list query. A memo column is costly to pull for hundreds of rows, and almost none of those remarks are ever read. So I want the provider to fetch blob columns only when something uses them, by ID_MG. Concretely that means the rows the grid paints and the row the form opens on. The provider's blobs-read-when-used setting, keyed on ID_MG, is the hook for that, and I'm calling it right before data.attachTo so the attached data sees the provider already configured.

I could drop BEMERKUNG from the list SQL and have the form load it itself. I don't like that: the grid shows a remark column, and the journal logic that rereads a member's row after the form expects the full row. Keeping the column in the query and deferring only its value keeps grid, form and journal on a single row shape. I still need to check how the deferred read interacts with a row being reread alone after a save.

The risky edge case is the save path. If the form edits a member whose remark was never loaded, the record it holds could carry an empty BEMERKUNG. Writing it back would then quietly wipe the remark in the database. So the form has to trigger the read for its own row, and the save must either write the value it really loaded or leave untouched blobs out of the statement. Two more things I have to verify: a row that gets reread after the form should pick up its remark again instead of showing a stale blank, and the marks held in MemberListData must not be cleared by any of these rereads.

The test should pin these down at scale. I insert 120 members named Name001 to Name120, with a remark on every tenth one and nulls on the rest. Then I add Zeisig with a longer remark, expect 121 rows, and check that ordering by name puts Zeisig at row 120. Reading through the GridTableModel, Zeisig's row shows its remark, row 99 shows "Bemerkung 100" and row 98 is empty. That proves the values come back per row, and that a null stays empty rather than picking up a neighbour's value.

Next I mark two rows and open the form on row 59, Name060, whose remark was never displayed. The memo editor must show "Bemerkung 60". I type a street and confirm with OK. Afterwards the database must hold the new street and still hold that remark, Zeisig's remark must be unchanged, the current row must report "Bemerkung 60", and the mark count must still be 2. Together those checks catch a blank overwrite, a stale reread and lost marks.